The no-GUI test backend's caption callback is named TextChanged, and its comment says it reports every caption change of a control that has a peer. It actually fires when the control's peer shows the new text. The name should say that, so tests that collect shown status and file-name texts read correctly.

In this nested-drop measurement, backend.TextChanged is set to a lambda. It counts a new nesting level each time L_FileName shows a name not seen before, and it watches L_Status for "Done.". The hook is cleared afterwards. The peer's update(Aspect::Text) raises the callback, so it reports what the peer displays, not the moment Caption is assigned. A nested drop's end shows the interrupted file's name again, and the `started` set is there so that repeat doesn't count as a new level.

The backend header is renaming the member to TextShown, with a comment about text the peer shows. Every user therefore has to follow. Here that is the assignment and the reset to nullptr. The fixtures and other tests need the same edit. The semantics of this code stay the same. The deepest-level count and the "Done." check should still behave as before.